When a palette image (BMP, GIF, PCX or TGA) is delivered as 24-bit RGB, the read parameters still report the file's bit depth with one sample per pixel. A writer that follows those parameters then loses the colours. The parameters should describe the pixel format actually delivered, including when only the parameters are read.

Today each palette reader sets BitsPerSample to the file's bits and SamplesPerPixel to 1 by hand: BMP from h.bpp, GIF from the colour map's BitsPerPixel, TGA from h.depth. The bitmap, though, is allocated in TIEPaletteRows::Format(), which is ie24RGB whenever the palette is neither grey nor black and white. So the record claims an 8-bit single-sample image while the buffer holds colour. I am adding one shared helper beside IEReadSizeAllowed that takes the file's bits and the delivered format. For ie24RGB it gives 8 bits and 3 samples. Otherwise it gives one sample, with 1 bit for ie1g and the file's bits for anything else. Having one helper keeps the four readers from drifting apart again.

The catch is that the palette has to be built before the record is filled. That matters for preview too. TGA must fetch its colour map, which is why the preview limit grows to 18+255+65535*4. PCX has to read the whole stream rather than just the 128-byte header, so that its trailing 256-colour palette is seen before DecodePCX returns for preview. GIF needs its palette building factored out so both Describe and the decoder can use it. Tests should check that colour-palette files report 8×3, grey palettes keep the file's bits, and 1-bit black-and-white reports 1 bit, in both preview and full reads.